Several test files each define their own identical StringSource class, a block source that feeds a string's bytes to a node. The copies can drift apart and every new test has to paste it again. The tests should share one definition that all of them use.

Right now this test file declares StringSource in its anonymous namespace. It is a node::BlockSource whose Read copies at most capacity bytes from the current offset and then advances the offset. At least two other test files hold the same class word for word, and one of them lacks the comment. The tests already share a lodextest helper header that holds TestServer and TestNode, so that header is the natural home. I'll move the class there next to TestServerOptions and add the algorithm and cstring includes it needs for std::min and std::memcpy. Then each file pulls it in with a using-declaration, the same way it already does for TestServer.

The behaviour should stay identical, including returning 0 once the string is used up. These files may still include algorithm or cstring for other code, so those includes are probably best left in place. No new test is needed. The existing transfer tests should still compile and pass against the shared class.